While a large file loads, the window keeps redrawing, but a click pressed on a control during the load can still act once the load ends. Input pressed while the program is busy should be dropped, not replayed afterwards. Clicks after the load should work as usual.

The test helper header has SendClick, which delivers a click synchronously. That cannot reproduce the bug. The bug is in TMainForm::Load. The input gate sits inside the try block, so it opens as soon as the reader returns. Any click that reached the queue after the reader last processed messages then gets handled by the open window, and the box toggles. My plan is to move the gate out of the try block and to process messages once more, on both the success path and the catch path, before the gate's scope ends. That drops the late input. FailedOpen also needs to reset the smoothing modes and the hint, probably because a failed load should leave the window as it is at start.

To test this, I need a click that is queued, not sent. So I am adding PostClick next to SendClick. It posts a press and a release at the widget's center, so they arrive whenever messages are next processed. The test posts a click on AppRes after every run of OnProcessMessages until the station list fills. It then expects at least 31 clicks pressed, the data loaded, no toggles, and AppRes left unchecked. Finally, a click posted after the load should still check the box.